The test suite has no way to check how the restore tool makes its writes durable. It cannot see which fsync or fdatasync calls the programs it runs make, or in what order, and it cannot make a given I/O call fail in those programs. What is needed is a way to run the tools so that syncs are recorded and a chosen call can be made to fail. Then a test can pin down the sync order at the switch to a new file and at the close, and later tests can check how I/O errors are handled.

The test support header already offers helpers that start, run and restore, plus scratch directories and a memory-limit guard. It has nothing for the environment of the child programs. A library at tests/fail_io.c is meant to be preloaded into those programs. It reads its settings from environment variables: the call to fail, a file-name suffix, which matching call fails first and how many fail, the errno to report, and a sync log. Tests need a tidy way to set those variables. Hand-built LD_PRELOAD strings would be easy to get wrong.

I add two pieces. One is a scoped with_env guard that sets variables and puts back their old values, or unsets them, when it goes out of scope. It works in reverse order, so a name given twice ends up with its first value again. The other is an io_fault struct with defaults, built into env_vars by fail_io_env. The defaults are an empty call (no failure), nth 1, times 1, errno EIO and no sync log. This lets a test write {.sync_log = log} and only record, so I need <optional> for the saved values and <errno.h> for EIO. The guard uses setenv on this process, so it is not thread-safe and the doc comment should warn about that. I also add read_lines, which returns nothing when the file is missing, for reading the log.

The first test runs restore on three kinds of dump and reduces the log to a list of named syncs. A run of db syncs counts once. It expects journal, dir, db, journal, db, dir, and stderr of "EOF\n".